The comment on the test that checks every text counting all the games quotes "thirty" as if the table always held thirty. Once the table grows or shrinks, that quoted number goes stale. The comment should describe the phrases generically, with the count written in words, so it stays true whatever the table's size.

The test TextsThatCountAllTheGamesSayTheTablesSize builds a regex. It matches "all" or "pack of" followed by a number spelled in words: tens such as twenty through ninety with an optional unit, ten, eleven, twelve, the teens, or a bare unit. It then flags any text that names a number other than the table's size, giving the file and line. The regex does not assume thirty. The comment above it does, because its examples say "all thirty games" and "a pack of thirty small games". That comment is exactly the kind of hardcoded count the test exists to keep in check, and it probably escapes the test only because it lives in the test file itself. I could update it to the current number, but that would go stale again the next time the table changes.

So I write the examples with N and add that N is given in words. That also tells the reader why the pattern lists number words rather than digits. The regex and the assertions stay as they are. Nothing new needs pinning down, because the existing test still covers the README, the docs, comments and the tools' printed texts.